Saving and loading records through SQLiteDB is slower than it should be. The connection runs in serialized mode, so every bind and column read takes the connection's mutex on its own. Bulk saves and loads of many rows pay that cost over and over. The per-row overhead should drop without giving up serialized mode.

Right now save, saveAll and load prepare a statement and then loop over bind and step calls. In the load path, RecordRow::read does a column read for each field. In serialized mode each of those sqlite3 calls enters and leaves the connection's recursive mutex. That repeated locking across every column of every row is the overhead. I'd rather not switch the connection to multi-thread mode, because other callers probably rely on serialized access. The better approach is to take sqlite3_db_mutex myself for the length of the loop. Because the mutex is recursive, the inner calls then re-enter it cheaply. A small RAII ConnectionLock built from handle_ does this.

I take the lock after prepare, so prepare runs outside it. It then covers binding and stepping in save and saveAll, and stepping and reading in load.

This also lets read switch to sqlite3_column_value and the sqlite3_value_* accessors. Those don't lock on their own, so the caller must already hold the lock. I'll document that on read. parseList now takes raw UTF-8 and a length, and valueText has to keep embedded NULs.

Tests should cover:
- round-tripping records through save, saveAll and load
- NULL columns keeping their defaults
- text containing NULs or non-ASCII characters
- non-finite doubles still rejecting the row